Saving a file that is reached through a symbolic link should leave the link intact and update the file it points to, in that file's own folder. Today the save contract says nothing about links. It also promises the check against concurrent saves only on systems that can swap two names in one step. The guarantee that another program's save is never overwritten should hold everywhere.

Today the header comment describes the save as a guarded replace. The new content is built from what is on disk, the old content stays under a backup name until the synced new file takes the name, and, only where the system can swap two names in one step, what was swapped out is compared with what was read. That leaves two gaps. The first is links: renaming a new file onto a link's path probably replaces the link itself with a plain file, and a backup or temp file made next to the link sits in the wrong folder. The second is systems without an atomic exchange, where the check against a concurrent save is not promised at all.

For links, I will resolve the link and then lock, read and replace the target in the target's folder. That keeps the renames on one filesystem and leaves the link untouched. Without an exchange, the fallback is two renames that never overwrite an existing name: move the current file aside, move the new file in, then compare what was moved aside with what was read, and swap back and report on a mismatch.

The code under this comment still needs checking against both promises, and the comment must match what it actually does. Tests should cover saving through a link, which must leave the link in place and the target updated. They should also cover a concurrent save during the no-exchange path, which must be reported and not overwritten. A dangling link and a chain of links probably deserve cases too.